The player runs only one movie. Content that uses loadMovie or loadMovieNum does not work: it cannot put another SWF on _level1 and above, replace a clip's contents with an external movie, or unload either. Many real movies are shells that pull in their sections this way, so those movies break today. We need levels drawn in stacking order and movies loaded into clips. Each object's character ids and name-case rules must follow the movie that holds it. A replaced movie must stay alive until its unload events have run.

Today the instance holds one movie and one rootObject. Everything assumes that movie. Character ids resolve against it, case-sensitivity comes from its header version, and the bitmap cache keys decoded images by id alone. A second SWF breaks all three. Its ids collide with the first movie's ids, and it may be a different version. So I want each timeline to know its content, the movie whose dictionary names its children. Level roots and loaded clips own that content, and the engine resolves characters through movieOf(h) instead of the single movie. The init-actions-run set also probably has to move per content, since sprite ids repeat across movies.

The public surface goes in this header. It needs level(n), levelOf, and levelRoots in draw order, with level 0 first. It also needs loadLevel and unloadLevel, loadInto for loadMovie into a clip, and loadNesting. Level 0 is special: loading or unloading it clears every level, and the unload case keeps an empty root. loadInto keeps the clip's name, depth, parent, placement and clip events, but returns a new handle so stale references to the old timeline die. A null movie means unloadMovie. It returns null for non-clips, and calling it on a level root loads that level instead.

The subtle part is lifetime. Queued unload events point into the outgoing movie, so I retire the movie rather than free it. releaseRetiredMovies frees it after the events have run and reports whether any went, so the caller can drop code decoded from it. loadedMovies gives a count and byte total for limits. Tests should cover several things: level-0 replacement clearing the higher levels, a loaded clip keeping its depth and name, case rules following the loaded movie's version, and unload events running before the release.